The UTF-8 conversion in WideCharToMultiByte sets raw Windows error codes itself: a literal 87 and ERROR_INSUFFICIENT_BUFFER. It should report its failures the way the rest of the platform layer now does, by the system error that means them. That keeps the translation to Windows codes in one place and the codes callers see consistent.

Right now, when WideCharToMultiByte gets a code page other than CP_UTF8, a null text or a negative out_size, it calls set_last_error(87). When the encoded bytes don't fit in out_size, it calls set_last_error(ERROR_INSUFFICIENT_BUFFER). The layer is moving to store the failure as an errno and translate it only when GetLastError reads it. The header now says set_last_error is for a Windows code as it is, one that a test planned. The layer's own conditions are meant to take the errno that means them, so these two calls don't fit anymore.

The invalid-argument case maps to EINVAL, which windows_error already turns into 87. The short buffer maps to ERANGE, which now translates to ERROR_INSUFFICIENT_BUFFER. I call set_last_error_from_errno and not set_last_error_for_path, because no path is involved. I also need the cerrno include. A test should pin down that GetLastError still returns 87 and ERROR_INSUFFICIENT_BUFFER in these two cases. It should also check that the size query with out_size of 0 is unaffected.